Socket setup reports failures inconsistently. `listen_on_first` returns its error as a bare string, while its neighbours such as `set_socket_nonblocking` and the connect path use the project's I/O error type. Callers, tests included, should receive the same structured error from every socket helper, with the same message text as today.

At present `listen_on_first` returns `Result<Socket, std::string>`. The error is the system text from the last step that failed, or "could not resolve to any addresses" when the address list is empty. `set_socket_nonblocking` in the same header already returns `Status<IoError>`. I am changing `listen_on_first` to return `Result<Socket, IoError>` so the listener joins that family. The header comment will say the error is the last failed step's. I am not adding a conversion at each call site, because that would leave two error shapes in the API. The wording has to stay exact, for example "Cannot assign requested address (os error 99)", so `IoError::message` must carry the same text the string carried. I still need to check how `IoError` is built from errno.

The tests stream or compare `.error()` directly, so they have to read `.error().message`. That covers the listener test and the connect case in `TcpExchange`, since `connect_with_timeout`'s error also has a `message` field. Other callers of `listen_on_first` probably need the same change. The tests should check the exact message text for both the bind failure and the empty list.